Today the machine file can only be chosen at start-up, from the command line. Setup needs an "Open..." item. It should let the operator pick another machine file and switch to it without restarting. A modified machine should be offered for saving first. A file that fails to open should be reported.

Right now OpenMachineDocument takes no argument. It reads options_.commandLine itself, so it can only ever open the start-up file. CloseMachineDocument is the only teardown. It sets documentsClosed_ and then stops the idle timer and the frame's periodic timer and tears down the machine. That is the exit path, and once it has run the app treats the documents as gone. To replace a machine at run time, I split the teardown part into DropMachineDocument, which leaves the station alive and does not set the flag. I also make OpenMachineDocument take the path, and InitInstance passes options_.commandLine. OpenMachine shows the "Open Machine" dialog and hands the chosen path to ReplaceMachine. Keeping that second entry point separate lets tests skip the dialog.

There are several edge cases in ReplaceMachine. Cancelling the save prompt must keep the old machine. The periodic timer should restart only if it was running before. The control panel state has to be reset and refilled so nothing of the old machine shows. If the file fails, the operator is told and no machine is left. Home mode is selected only when an operation exists. The command table needs a Setup > Open entry. Setup items also get a state that greys them out when there is no machine, while Open stays enabled. Tests should pin down the menu texts and that enabling.